Several problems in the grades screens need fixing. A score box accepts any integer that fits a machine int, so a sheet of huge scores can overflow its total. Scores should be whole numbers from 0 to 1000 and nothing else. A sheet opened from a query row is lost as soon as the focus leaves its boxes, so it cannot be edited. The printed report lists the columns in grid order, but the term should come before the student. Pressing "修 改" on an empty query result opens a blank modify screen. It should refuse with a message instead.

The score parser, `grades::scoreOf`, already refuses signs, decimals, exponents, full-width digits and "9999999999". It probably stops only at what an int can hold, so "999999999" passes. Twelve such scores summed by `totalOf` into an int would overflow before the average is taken. An upper bound on the total type is not enough. The real rule is a highest score, and the sheet holds `kCourseBoxes` courses. So I bound each score at `kHighestScore`. A full sheet of top marks then totals 12000 and averages 1000, which the tests can pin with a constructed vector. I also widen the total to qint64 so the arithmetic is plainly safe even if the bound moves later. The table cases should cover "1000" accepted, "1001" and "999999999" refused, and "0001" read as 1. They should also show that a NUL inside digits is refused rather than ending the parse early. `sheetRows` given three "999999999" must refuse with `badScoreText` for the first course, "高等数学", and form no rows.

On the modify screen, `takeRow` fills the grade, class, number and term combos and the name box from a query row. The boxes are editable combos, and each one emits `editingFinished` from its line edit when it loses the focus. The screen probably treats that the same as a fresh choice. It re-reads the selection and discards the loaded sheet, so the operator tabbing through the boxes disables the score edits. The fix is to let a finished edit that leaves the text unchanged keep the sheet. An actual choice of a different student must still let it go. I should not simply ignore `editingFinished`, because typing a new number and leaving the box has to behave like choosing one.

The test emits `editingFinished` on all four combos after `takeRow`. It then checks that the class, number and name are still shown and that Edit2 is enabled. It sets one score to 60, saves with Button2, and expects "学生成绩修改成功！". It then reads CJTab to check that the 总分 row for student 001 in that term is now 148. A second `takeRow` followed by choosing "002" must leave Button2 disabled, which proves a deliberate change still drops the sheet.

The printed report currently copies the grid header. It should place 学期 right after 班级, ahead of 姓名 and 学号, and keep the course columns in their order after the first five. The old assertion only checked the first five cells of a data row. I widen it to the full row, including the blank courses, the total 154 and the average 77, so a shifted course column would also be caught.

On the query screen, "修 改" with nothing found should say "没有可修改的记录，请先查询出要修改的记录！" and open no TCjxgFrm. The test forces an empty result by setting Edit1 to "1". It arms a zero-delay timer that would reject any modify dialog and record that one appeared, then clicks the button by its caption. The 档案 query screen gets the same refusal in its own test. That test also checks that only one message is raised and that no record is changed.

Other places need checking too. Anything that compared or stored `totalOf` as an int needs a look. The message used for out-of-range scores should stay `badScoreText`, so refusals read the same as for non-numeric text.